Picture loading refuses a JPEG whose header declares more pixels than its bytes could hold. BMP files get the same bytes-versus-size check, but the test helpers can only forge a JPEG's declared size. Tests need an equally easy way to make a real BMP claim a width and height its bytes cannot fill.

The test support header already has JpegDeclaring, which rewrites a JPEG's frame-header size. For BMP there is nothing comparable, and the header reader now marks a DIB as not describable when width times height exceeds its bytes times cDibPixelsPerByte. I want a BmpDeclaring helper next to JpegDeclaring. It takes a well-formed BMP, such as one saved from a small bitmap, and overwrites the width and height. Everything else stays as it is, so the test touches only the one thing it means to.

In a BMP with a BITMAPINFOHEADER, width sits at offset 18 and height at 22. Each is a 32-bit little-endian value after the 14-byte file header and the 4-byte header size. I write them byte by byte, the way Put32 appends them. The helper assumes an info header, not the 12-byte core header, whose fields are 16 bits; the input has to be one. A height with the top bit set reads as negative, meaning top-down, and the reader takes its absolute value. Tests should check that a BMP declaring huge sides is refused with a message naming the size, and that the picture keeps its earlier contents.